When a connected unit keeps sending data that is not a usable answer, reading its reply can hang well beyond the requested timeout. Some of these received chunks are dropped without the deadline ever being looked at, so a chatty unit keeps the loop going indefinitely. Reading should give up and report a timeout once the timeout passes, whatever the unit keeps sending.

In receiveLines the loop reads chunks and accumulates them. When the accumulated text is not a regular answer, or is just the echoed command, the code checks deadline.hasExpired(), sets result.timeout and breaks. There is a second branch, after a regular-looking answer has been judged unusable, that logs "Zahazuji a cekam na regulerni odpoved", clears accumulated and carries on without checking the deadline. The deadline is probably also checked between waits for data. If the unit keeps sending, though, those waits never run out, and the discarding branch simply loops. The fix is to check the deadline there as well.

I don't want two copies of the log-set-flag-break sequence, so I'll put it in a small local lambda capturing result and deadline. It returns true after logging and setting result.timeout, and the caller breaks. The existing branch then uses the lambda too, with the same behaviour as before. I do the check after clearing accumulated, so leftover junk doesn't stay in the buffer. A test should feed a steady stream of answers that are regular but get discarded, and confirm the call returns with timeout set soon after timeoutMs. It should also confirm that a valid answer arriving before the deadline still comes back normally.